Background removal sometimes deletes a flat face that belongs to the object itself. One case is a tree trunk photographed from one side, with a flat carved face on its round body and a small stub sticking out of that face. The remover treats the carved face as a wall and strips it away. What it should strip is real backgrounds only: walls, floors and tables that the photos see from the front, with the object standing out of them. A plane that runs through the object has the object's own body behind it, and it should stay.

Right now removeBackground fits candidate planes and then runs them past a few gates. Enough of the sample has to stand out of the plane, at least leastStandingShare. The 95th percentile of heights has to reach standOut times the widest standing part. The plane also has to be wider than what stands on it. A nearly planar relief already fails these gates, and its test checks that nothing is removed. A trunk's carved face passes all of them. The stub stands clearly out of it, and the face is wider than the stub. So the face is taken for a wall, and the round body behind it is never considered.

The cue I want to use is geometric. The photos see little behind a wall or under a floor. When a plane has many surviving candidate points on the far side, it runs through the object. So I count the candidates that are not yet removed and lie more than three tolerances behind the fit. I then reject the plane when that count is more than mostBehind times the number standing out. I add mostBehind to BackgroundOptions with a default of 0.5 and a comment. I prefer a ratio to standing over an absolute count, because a count would scale badly with how dense the capture is. The margin of three tolerances keeps noise right at the plane from counting as behind.

For the test, I fold the relief case and a new trunk scene into one table-driven test. The trunk is a ball body, a thin box face and a small ball stub, seen over a 90-degree arc. Both cases must report 0 planes removed and keep at least 99.5% of their points. The existing tests for walls and floors behind and under an object should keep passing, which shows the new gate leaves real backgrounds alone.